The simulated touch controller's firmware sends only zeros. Image frames and AFE sample bursts have the right framing but carry no measured values. The calibration bytes in the PCAP info reply all repeat one profile value, and the sensing frequency is worked out with an ad-hoc formula. This means nothing can check that the host software decodes real data correctly. The simulator should produce plausible per-chip measurements from a panel model, report each chip's own calibration, and honour the stream faults a profile describes: missing or truncated AFE bursts, a stream that stops after some frames, and a lost report. It should also be able to write out the ground truth it is simulating, to a path the user supplies, so tests can compare against it.

Right now Firmware owns storage and ChipBanks but has no notion of a panel. requestImage calls appendAfeBurst with only a row count and a channel count. appendStreamBurst calls appendImageFrame with just the dimensions and the window, so every value in every report is zero. setTestMode calls banks_.measure(txAxis_) and does nothing more. pcapInfo writes profile_.calibration into bytes 21, 22, 47 and 48 alike. frequencyOf has its own arithmetic: it returns 0 when the prescaler count is 0, uses the divider only for type code 176, and otherwise derives the frequency from an 18000 or 45/(clock+2) source. None of this reflects a physical panel.

The fix is to give Firmware a Panel member built from the profile and feed its output into the existing report builders. The Streams side now takes an optional vector of int16 values, so I keep the framing code where it is and just pass values through. For image streams I build a frame with measureFrame from the panel, chip, RAM, current frequency index and mode, and pass frame.values. For AFE bursts I call measureAfeRows with the test range testFirst_/testLast_ and txAxis_; it also tells me the channel count, which replaces the tx()/rx() guess. setTestMode moves to measureChips with the same range and the profile's first-chip pin offset. frequencyOf hands off to sensingKHz(profile_.chip, ...) so the formula lives with the chip field definitions and is not duplicated here.

For calibration I keep the profile override but change what the default means. If profile_.calibration is anything other than 100, that value goes into all four bytes as before. Otherwise each byte gets panel_.calibrationValue(i), clamped to 0..255. The catch is that a profile which really means 100 can't force it, but 100 matches the uniformity scale, so it is a sensible "unset".

Stream faults come from profile_.panel.stream. afeBurstMissing returns the OK status with no rows. afeBurstTruncated pops trailing reports whose byte 3, the row sub-code, equals rows - 1. framesStopAfter needs a counter, framesSent_, which I reset on switchMode and restart so each image stream starts fresh. This means appendStreamBurst can no longer be const, and the header and callers must follow. missingReportInFrame drops the middle report of the frame whose index matches, but only if that frame produced more than one report, so a tiny frame can't lose its only row. The malformed report is pushed before first is recorded, so it is never the one erased.

Ground truth: the constructor takes an optional truthPath, and Controller passes options.truthPath through. writeTruth writes the profile, panel, RAM and frequency index whenever what a host would observe can change: at construction, on restart, on setFrequency, and on switching into an image mode. It does nothing when the path is empty, so existing users see no files. Note that setFrequency rewrites truth even when frequencyDoesNotStick keeps the index; the file then records the index actually in effect, which is what a test wants. Three headers now need including: ChipFields, PanelMeasure and Truth.

Tests should check several things. Image frame values must match the truth file cell for cell, lead rows included. A truncated AFE burst must lack exactly the last row and a missing one must yield only the status. The stream must go quiet after framesStopAfter frames and resume counting after a mode switch. The frame at missingReportInFrame must be one report short. Calibration bytes must differ per chip when the profile leaves 100 and must all equal the override otherwise. Frequencies must match sensingKHz for a few clock, prescaler and divider combinations.